The upgrade archive arrives in many datagrams and is written straight into the file the burner reads. If the transfer is cut off, or power fails part-way through, a partial archive is left under that name. The archive should appear under its real name only once it is complete, synced and checked as a whole tar. Until then, the old file should be left alone, and an abandoned attempt should leave nothing behind. Removing the saved controller list should also take the disk's write lock and remount sequence that writing already uses.

Today WriteFileAtomically handles one-shot writes. It makes "path.tmp", calls the filler, flushes, fsyncs and closes the file, then renames it over the target and syncs the directory. That works only when the whole content is available in a single callback. The upgrade handler keeps a bare FILE* open across many calls and writes each chunk directly into the final archive, so nothing protects the burner from a half-written file. A callback cannot cover that case, because the writing is spread over separate handler calls.

So I will split the one-shot routine into the steps of a StagedFile object that can live across calls. Open creates the temporary file and first abandons any earlier one. File() exposes the stream. Finish flushes, syncs and closes it. TemporaryPath() lets the tar check run on the staged file before it is put in place. Publish renames it and syncs the directory. Abandon and the destructor close and unlink anything still staged. WriteFileAtomically then becomes a thin wrapper over these steps, so there is a single implementation. The controller list's private write_atomically, with its own ".new" suffix, can go away.

Edge cases:
- An over-long path fails at Open.
- Finish on an object with no open file abandons and reports a write failure.
- Publish finishes first if the stream is still open.
- A failed rename removes the temporary file.

For removal I am adding RemoveBetweenRemounts and a new kWriteFileRemoveFailed (-8). A missing file counts as success, and the directory is synced after removal.

Tests should confirm:
- The target is unchanged until Publish.
- A failed filler or an abandon leaves no ".tmp" file.
- A published file replaces the old one.
- Removing a file that does not exist returns 0.